The web server checks each request's user and password directly on the HTTP library's thread. Our credential check runs a key derivation, which is slow by design, so every login attempt freezes all other connections while it runs: live streams stutter and other pages hang. A handful of bad logins can stall viewers for a noticeable time. Password checking should no longer hold up the other connections. Throttling, the log messages for missing or wrong credentials, and refusal behaviour should stay as they are. Password copies should still be wiped once used.

Today `Handle` first serves the throttle delay for an uncleared request, then calls `Authenticate`. That pulls the user and password out of the Basic header, calls `credentials.Check` inline, updates the throttle under `lock`, and logs either "came without user and password" or "wrong user or password". Everything runs on the daemon's thread, so the key derivation inside `Check` blocks every other connection that thread serves. That is the whole cause of the stall.

The code already has a way to park a request without blocking: `SuspendLocked` puts the connection into `waiting` with a `Wait` kind and a deadline, and something later resumes it. I'll use it. I add a `Wait::Check` kind and a dedicated checker thread that takes jobs from a deque guarded by the existing `lock` and woken by a condition variable. A pool or async task would also work, but one thread is enough because checks are rare and the throttle already spaces out failures. It also keeps shutdown simple, since it can join next to `timer` and reuse `timerQuit` as its stop flag. The deadline is `Clock::time_point::max()` because only the checker resumes these connections, not the timer.

The flow splits in two. `BeginCheck` reads the credentials. If either the user or the password is absent it returns false, and `Handle` records `Verdict::Missing`, so the Info log path still fires. Otherwise it copies user and password into a job, wipes the library's password buffer, stores a printable user on the request for later logging, assigns a fresh id, suspends, and queues the job. After `Check`, the checker wipes its copy, retakes the lock, and writes the verdict only if the `waiting` entry for that connection still has kind `Check` and the same id. It then resumes the connection and erases the entry. That id test covers a client that left and a connection pointer that was reused. `Judge` then reads the verdict and does the throttle bookkeeping and logging exactly as `Authenticate` did. It must use the stored `request.user`, because the header isn't parsed again.

Edge cases. If the suspend fails, the copied password has to be wiped and we fall through. `Handle` then checks `stopping` again and either ends the connection or treats the request as missing credentials. I'm not fully sure the second is right, so it needs a look. Once resumed, `Handle` is entered again with `throttled` already set, so the throttle isn't served twice. I move the `stopping` test, and now also `request.gone`, to the top of `Handle` under the lock, so a request resumed during shutdown or after its client left is dropped. I still need to confirm that whatever sets `gone` and removes `waiting` entries on disconnect treats `Wait::Check` like the other kinds.

On stop, the checker must be woken with `notify_all` and joined after `timerQuit` is set. Any jobs still queued hold passwords, so they are wiped and cleared after the join. A job already running finishes its `Check` first, so stopping can wait out one derivation. I accept that. Elsewhere, whatever resumes suspended connections at stop should cover the new kind too, which probably needs checking.

Tests should pin down several things. A deliberately slow `CCredentialCheck` must not block a concurrent stream or an already cleared request. Right, wrong and missing credentials still give success, refusal with the Warning log naming the user, and refusal with the Info log, and the throttle counts failures in a row as before. A client that disconnects mid-check leaves no stale resume and no crash. Stopping the server while checks are queued or running returns cleanly.